The text forms of the domain enums (unit, payment method, cash and stock movement kinds, credit entry kind) are private to their source files, so other code needing the full list has to repeat the strings. They should be readable from each enum's header, one list per enum.

Today unit_text indexes a private array kUnitTexts by the enum's integer value, and unit_from_text scans that array and casts the index back to Unit. This silently depends on the array order matching the declaration order of Unit. Payment method and credit entry kind already use EnumTexts with text_of and value_of, but their tables sit in anonymous namespaces. Anything else that wants every text, such as a check or a schema builder, probably spells the strings out again. I will move each table into its header as an inline constexpr EnumTexts next to the enum. Cash and stock movement kinds get tables there too; their source files probably still need a look to use them. Unit moves onto the same helpers, which also drops the reliance on array position.

The behaviour should stay the same. "und", "kg", "g", "lb", "l" and "ml" map both ways, and any other text, including a different case or an empty string, gives nullopt. A test should round-trip every value of each enum through its text. It should also check that unknown text gives none and that each table holds exactly one entry per enumerator. That way a new enumerator without a text gets caught.